When a PostScript job has no bounding box of its own but contains an embedded document (between %%BeginDocument and %%EndDocument) that declares one, the parser's crop output should follow the Helios server support setting. With that setting off or absent, the embedded box must yield no crop properties. With it on, the embedded box must give the job's crop width, height and offsets in millimetres. This matters because Helios-served jobs rely on the embedded EPS box for cropping, and other jobs must not pick it up.

The bounding box tests already cover a box taken from the header or from the trailer after (atend). They do not cover a box that appears only inside an embedded document, and nothing ties the crop result to the SupportHeliosServer setting. The setting lives in the registry under HKEY_LOCAL_MACHINE\Software\Kalvor\JobTicket\Operations\RipNT\GlobalParams\SupportHeliosServer as the DWORD PropertyValue. The library reads it from a REGEDIT4 export file whose path comes from VANTREL_REGISTRY. I still need to check whether the parser reads this flag at all today, and whether it currently ignores the embedded box or always uses it.

The rule I want: with VANTREL_REGISTRY unset, or with the flag not set to 1, a %%BoundingBox inside %%BeginDocument/%%EndDocument produces no Crop properties. With the flag at 1, it produces them from that box in millimetres. I gate the setting through the registry export file rather than a dedicated environment variable or a hard-coded switch. That keeps it in the same place as the other job-ticket operation parameters, and tests can flip it without touching a real registry. The outer document in the test deliberately has no %%BoundingBox, so any crop values can only come from the embedded one. An outer box, if present, probably should still take precedence, and I should confirm that does not change.

The test writes one job and one "on" registry file, then runs two cases with ScopedEnv: no registry, and registry on. It parses via CreateParserObject and takes the last rule array. It collects only the properties whose dump starts with "Crop". For the off case it expects an empty string. For the on case, 0 0 72 144 points must give CropWidth 25.400000, CropHeight 50.799999 and zero offsets, which pins both the gating and the point-to-millimetre conversion.